When a result window that is not in front is asked to close, and the user cancels the save question, the session still holds the other window's selection. Whatever is typed next in the window that was asked about then goes to the wrong parameters. The window being asked about should come to the front with its own settings restored, so later edits land on its own record.

Today QueryCloseWindow takes a Session, stores the current window settings and only sets ActiveRecord to the closing record. It never restores that record's selection (TestIndex and so on). So after a Cancel, the session still describes the previously active window's test, while the UI shows the first window. The fix is to have QueryCloseWindow take the Dispatcher and call ActivateWindow, which restores the selection when another record was active, before StoreWindowSettings. Only setting ActiveRecord, as the code does now, is not enough. In MainWindow::AllowClose I also bring the subwindow to the front unless the program is closing, and refill the window when its settings were restored. Busy is checked first there, so nothing moves while a calculation runs. The header comment and the callers, including these tests, switch from s to d. As a guard, CalcWindow gets an EnsureActive step before Calculate, LabelClicked and ValueEdited, keeping the typed text if Fill overwrites the box.

The existing test only has to pass the dispatcher. A new Qt test opens two windows, closes the back one and cancels. It should check that the first window is in front, that ActiveRecord and TestIndex belong to it, and that a value typed there reaches its record.